The envelope's per-sample math exists twice today. There is the scalar tick, and there is a hand-written SSE copy in the voice renderer that re-derives the "shaped from the top" decision and the power. It also carries its own mask arithmetic. Every change to the shaping has to be made in both places, and they can drift apart. The renderer is also tied to x86 intrinsics. I want the envelope to own its shaping rule once, so that scalar callers and the four-at-a-time render path compute the same values from one definition. The now-unused sample rate field on the editor-facing envelope should go too.

Right now EnvelopeState::tick steps the level and then shapes it in the same call. It returns the level when the envelope is linear. In the decay of a curve below 1 it returns 1 - fastPow(1 - level, inverseCurve), and otherwise fastPow(level, curve). The renderer can't use tick, because the shaping should run four samples at a time while the level's recursion has to run sample by sample. So traceEnvelope copies the step and the fromTop test, calling shapesFromTop and also checking linear, and shapeEnvelope redoes the power with _mm_cmpeq/_mm_and/_mm_andnot masks. That gives two definitions of one curve.

I'll split a sample into two parts. The first is advance(), which steps the level and returns a small Point: the base of the power, plus fromTop as 1 or 0. The second is a templated shape(base, fromTop) marked TAMBORIX_LANES, so it compiles both for float and for Float4. It picks the exponent with select, calls fastPow, and selects either 1 - power or power. Keeping fromTop as a float rather than a bool lets the trace arrays store it directly and lets the lane version compare it against T(1.0f). I considered keeping tick and adding a separate vector helper, but that leaves the duplication where it is.

The edge cases need to match the old behaviour. An idle stage must give base 0 and fromTop 0, which matches the old zero return: with a curve it shapes to fastPow(0, curve), and when linear it stays 0. That rests on fastPow handling a zero base the way the old scalar path did, and the vector path already relied on that. Linear always returns base. advance checks !linear itself, so a linear envelope never reports fromTop, which matches the old renderer code. shapesFromTop is no longer used, so it goes. Envelope::sampleRate is written only by prepare and read by nobody, so I drop it and the comment line about it. The voice's prepare signature and the SVF/Biquad splits are moving at the same time. Any callers of tick and of Envelope::sampleRate still need a look.

For tests, I'll add a tick helper in the test header built from advance followed by shape. The tests should check that for each shaping case (linear, curve above 1, decay below 1, idle) the scalar result equals the Float4 result lane for lane. They should also check that the shaped values match what the old formula gives.